When the user tries to close the waiting window, a confirmation question appears. If the wait ends while that question is still open, the window hides but the question stays on screen, asking about a window that is gone. The question should go away together with the wait.

Today closeEvent ignores the close and calls askQuestion, which runs a modal box with exec(). If the wait finishes while the question is open, something hides the window. On return, the isHidden() check already prevents a stray stop(). Still, the box stays open until the user answers a question that no longer applies. The cause is that nothing outside askQuestion can reach the box it creates. So I need a variant that reports the open box through a QPointer<QMessageBox>. The pointer clears itself when the stack box dies. I will keep the existing askQuestion signature for other callers and route both through a shared helper. The hook path still returns early and never sets the pointer.

In ProgressWidget I override hideEvent. When a held question exists and the hide is not spontaneous (minimising is spontaneous and should leave the question alone), I call done(No). closeEvent then sees No and returns without emitting stop. A test should use the real box with no hook. It hides the window once the box appears, then checks that the box is gone without a fallback answer having been needed, that stop was not emitted, and that the window stays hidden.